The write benchmark puts its bare SQLite rows at record numbers far above the store's own. Because the store numbers new records one above the highest number in the file, it then numbers its own records after those bare rows. A failed bare insert also goes unnoticed, so its timing is counted anyway. The bare rows should leave the store's numbering alone, and a failed bare insert should stop the benchmark.

Today `StoreBench::writes` inserts bare rows at `BareRecordBase + i`, with the base at 2,000,000, and ignores what `BareSqlite::insertRow` returns. The comment says these numbers sit "far above the store's own". That is the cause of the trouble: the store picks the next number as one above the highest in the file, so after the first bare insert the store's adds are numbered past two million. The store's add and update timings then run on records numbered unlike its real ones, and its numbering is shifted for anything that follows.

I could delete the bare rows before each store write, but that adds work inside the loop and can still miss a case. A negative base of -2,000,000, counting down with `BareRecordBase - i`, keeps the bare rows apart from the store's records and never raises the highest number. I still need to check that the schema and `insertRow` accept negative record numbers. I also want to capture the bool that `insertRow` returns. If it is false, the benchmark prints "bare insert failed" and returns, rather than counting the timing of an insert that did nothing. A useful check would confirm that after the bare writes, the store's next record number is one above its own highest number.